The viewer fuzz target only ever exercises whatever processor level is in effect when it starts. The viewer itself runs at the level the library selects for the machine. The target should match that, so the faster vector paths that real viewers take get fuzzed too, and not only the portable code.

The viewer-path fuzz target keeps one long-lived CJPEGDecoder and its frame buffers across inputs. Frames that announce more than a megapixel it only parses. Nothing in it chooses a processor level, so the decode presumably runs at whatever level is in effect by default. The viewer, by contrast, runs at the level the library selects for the machine. The colour work is also gaining per-level variants, such as the ssse3 BgrToYCbCr. So the code a real viewer reaches may not be the code the fuzzer exercises.

I'll add LLVMFuzzerInitialize and call vv::SelectProcessorLevel there. It runs once before any input, instead of on every TestOneInput call, where it would be repeated and could race with the static decoder. The header comment should say so, and that the forms target stays on portable level 0. Whether that target actually forces level 0 still needs a look. The level tests cover bit-equality with level 0.